Every statement builds a StatementUndo, but most of that record serves only schema statements: the created and dropped catalog entries, the replaced and new index, and the UNIQUE mark. There is also a chain position that only appending statements need. Ordinary inserts and deletes still construct, carry and destroy all of this each time. I want the undo record to hold and set up only what a statement actually uses. Rollback and commit behaviour for CREATE/DROP TABLE, CREATE [UNIQUE] INDEX and row appends must stay exactly as it is.

Today StatementUndo holds the schema state as plain members. These are `created_`, `dropped_`, `index_table_`, `index_old_`, `index_new_`, `unique_table_` and `unique_it_`, and it also holds a default-constructed `storage::ChainPosition chain_`. `undo` checks each of them in turn, and `finish` clears `dropped_` and `index_old_` one by one. So every statement pays for two node handles, two optionals, a set iterator and a chain position, even though only schema statements touch the first group and only appending statements touch the second. The cost is probably small each time, but it sits on the hot path of every DML statement.

My plan is to group the schema fields into a struct, `CatalogChanges`, held in an optional `catalog_`. A helper, `catalog()`, emplaces it on first use, and the recording hooks (`table_created`, `table_dropped`, `index_replacing`, `index_set`, `unique_marked`) go through that helper. Those hooks are noexcept, and they run before the change they record, so emplacing there must not throw. Default-constructing the struct allocates nothing, which makes this fine, and I'll note that in a comment. I'm not splitting the record into separate per-statement undo types, because the frame and callers work with one StatementUndo and a lazy sub-record keeps that interface. `undo` then runs the schema steps only when `catalog_` holds a value, in the same order as now: the UNIQUE mark, then the index with the old one put back, then CREATE TABLE and DROP TABLE, then the row, mark and chain steps. `finish` becomes a single `catalog_.reset()`, which still frees the kept-aside dropped table and replaced index.

The chain gets the same treatment. `chain_` becomes an optional, and `chain_of` emplaces it when the first append records the position. I can fold the table check into the rarely taken branch. If `chain_table_` already equals `t`, we return the stored position. Otherwise `QO_CHECK(chain_table_ == nullptr)` fires for a second, different table, exactly as the old trailing check did. In `undo`, `cut_back(*chain_)` is only reached when `chain_table_` is set, and that implies `chain_` was emplaced.

Tests should cover several cases. A failed CREATE TABLE must remove the table, and a failed DROP TABLE must restore it. A failed CREATE INDEX that replaced an index must restore the old one and drop the UNIQUE mark. A failed insert must cut the chain back with no catalog record present. A successful DROP TABLE must release the node on `finish`. Asking `chain_of` for a second table should still trip the check.